The map markers (elite boxes, collector and green markers, chests, pets) are small and hard both to see and to hit with the pointer, especially on a high-resolution screen. Users want an option for larger markers. With it on, each kind should be drawn noticeably bigger and centred on its place, and the pointer should answer on exactly the area that is drawn, no more and no less. Elite boxes should stay readable at the larger size, showing the profession's letters above the boss's code in clear lettering. With the option off, everything should behave as it does today.

Today every layer draws and hit-tests a marker from the location's stored rectangle. Elites go through DrawMarker and FindEliteAt, which checks MarkerRect{loc.Left, loc.Top, loc.Right, loc.Bottom}. Greens are blitted at loc->Left, loc->Top. That rectangle is small, and nothing lets the user enlarge it. If I only grew the drawing, the hit test would still use the old rectangle, and the pointer would miss the visible edge of the marker.

So the per-kind size has to live in one place that drawing and finding both consult. A shared MarkerArea takes the kind, the centre, the stored rectangle and the large flag, and returns the square. The elite code calls it through a small Area helper in both DrawElites and FindEliteAt, and the greens use it for the blit position. I prefer this to scaling the existing pictures at draw time: the square is known before anything is drawn, the finder never has to guess it, and scaled-up glyphs would look blurry. For elites I draw a fresh box with a black rim and the profession colour. The letters are white with a dark outline so they read on any fill. When only one of the abbreviation and the boss code is present, that one line is centred. The grey "no elite" skill has no abbreviation, so it shows just the code.

The sizes I am aiming for are 21 for elites, 19 for collectors and chests, and 17 for greens and pets. Notes keep their current 15, so for notes the option changes nothing. All of them sit at or above the 14-pixel floor. The flash frame around the chosen elite probably has to grow with its box, and I am adding a test for that alongside this one. Each layer's hit test needs the same switch from the stored rectangle to the shared area, which I still need to check layer by layer.

In this test file, the first test walks every case in Layers() with the markers centred at (40, 40) and large markers on. It pins that the touched pixels fit inside the expected square and that the smaller side of what is drawn is at least 14. For layers with a finder, it checks that two opposite corners and the left and bottom mid-edge points of the square answer. It then turns the option off and checks that those same points answer only for the note square, which is unchanged. Finally, one pixel to the left and one pixel below the square must not answer.

The second test places one elite with profession 1 ("H", red) and code "D". It expects black at the rim (30, 30) and red at (31, 31). In each nine-row half, starting at rows 31 and 41, it looks for at least five white pixels and five dark ones, so both letters are really present with their outlines and neither is clipped away.